Several facade test fixtures each repeat the same setup and teardown: connect a CDBClass to the test database on start, release it on finish, and keep it as m_db. That duplication has started to drift. The connected-facade fixture should live in one shared place so the suites stay consistent and new ones stay short.

Today DBClassScheduleTest derives from KelvaneDbTest. Its SetUp points m_db's connection at m_connectionString and asserts that OpenConnection succeeds, returning early when the test is skipped or has a fatal failure. Its TearDown calls ReleaseConnection(true, true) and then the base TearDown. The comments, contacts, clash-view, facade, time-sheet and projects fixtures carry near-identical copies. The projects suite also keeps a RefuseUpdates helper with its own cleanup list. That helper is probably better moved into the shared base so every suite can use it, but I should check that before relying on it.

I'm moving the connect and release steps and the m_db member into a FacadeDbTest base in a shared support header. This fixture then keeps only its Copy helper and its query helper, and swaps the TestDatabases include for the new header. Faults.h stays. Suites that seed rows in SetUp, such as time sheets and projects, now insert after the base has opened the facade. That seems fine because the facade reads later, but the staging tests should still pass on both back ends to confirm that reuse through m_db is unchanged.